Colours in the slide look are plain 32-bit integers in the object model's 0x00BBGGRR order. Several places unpack or pack the bytes by hand, each with its own masking, so a mix-up between BGR and RGB order is easy to make and hard to see. Colours should have one typed representation that carries its byte order and validity, while the checks and output stay as they are.

Today the look validator treats a colour as valid when it lies between 0 and 0xFFFFFF. Elsewhere the same int32 is shifted apart to build QColors, "RRGGBB" hex strings and scheme comparisons, and a separate pictureLook helper packs QRgb the other way. Each copy keeps its own mask, such as the & 0xFFFFFF in lookColour's comparison. I am moving all of this onto a shared AutomationColour type in its own header, with a Qt-side companion for QColor and QRgb conversion. Every Scheme field, panel colour, text colour, titleColour, bodyColour and rgbWhite becomes that type, and it default-constructs, so the explicit "= 0" initialisers go away.

In this validator, isColour becomes colour.isValid(). Out-of-range values must still be rejected the way the old range check rejected them, so isValid has to mean the same 0 to 0xFFFFFF range. The error message casts back to int32 so the text reads as before. Where the value crosses into automation, as with ForeColor.RGB, it is cast to int32 explicitly. Tests should check that a negative value and one above 0xFFFFFF still fail, and that the hex and QColor round-trips keep the byte order.